The client's connection to the server cuts the incoming byte stream into messages with its own reader, and it builds and frames outgoing messages by hand. The local test server carries a second, separate copy of the same framing logic. Both sides should share one framing implementation, so that a fix or a bounds change only has to be made once. The client must keep its current behaviour: the same length bounds, and the same handling of a bad length.

Right now Server holds a ServerMessageReader, which owns its own bounds (the framing test uses its MaxLength) and hands back a finished message through TakeMessage. The Message helper builds a MemStream by writing the code and then each field. SendMessage puts the length word in front by hand. The local server's ClientSession already frames its input with a FrameReader, and the test helpers repeat the same message-building fold. I want everything on the shared wire code: FrameReader to read, and BuildMessage and FrameMessage from FrameWriter to write. The shared reader cannot hard-code server-specific limits, so Server has to state its own. That means a minimum of 4 bytes, since every message holds at least its code, and a maximum of 4 MiB. Both become public constants passed to the reader's constructor, so tests can refer to them.

The read loop changes shape. ReadFrom now fills a caller-owned MemStream instead of returning a message to take, so OnSocketReadyToRead keeps one MemStream outside the loop. The BadLength path stays as it is: log the length, reset the reader, close the socket, and report the session as lost. The framing test should move to FrameReader with Server's bounds and keep checking the same edges: a length of 3 is rejected, 4 completes, exactly the maximum waits for more, and one above it is rejected. It should also keep checking that a split length word stays in the socket until all of it has arrived.